The C++ sources and tests don't match the project's formatter settings. Some include blocks are out of alphabetical order, and some signatures, conditions and aligned comments are wrapped or padded differently from what the formatter produces. Because of this, a formatting check or a reformat-on-save creates unrelated churn in files. The tree should be brought to the formatter's canonical output.

In this test file, "tokenizer/tokenizer.h" comes before "support/handler_harness.h", which breaks the sorted order of the include block. Also, the signature of `ResponsesHandlerTest::call`, with its `body`, `run_script`, `with_stream` and `fail_from` parameters, is wrapped across two lines even though the formatter joins it onto one line under the project's column limit. None of this changes behaviour. It only means that running the formatter rewrites the file, so anyone who touches it ends up with noise mixed into their real edits.

The fix is to apply the formatter across the tree rather than hand-edit this one file. That way the include ordering, comment alignment, line joins and line breaks match the configuration everywhere, including other tests and benchmarks. Hand-editing would probably drift again. I won't change the contents of the call itself: the default arguments and the parameter order stay as they are. There is no behaviour to test. The checks are that the build still compiles, that the existing tests still pass unchanged, and that a second formatter run produces no further changes.